The screenshot generator for the set-function window still produces an "advanced" picture of its second group. That picture is no longer wanted. It should produce only the basic view and the view with the custom barcode chosen, so the published images match what the documentation uses.

Right now `saveFunctionPictures` walks a small table of group index and file name pairs. For each entry it scrolls the form's `scrollArea()` so the top of `form->group(picture.group)` lands at the top of the viewport, then saves the picture. There are three entries: groups 0, 1 and 3. The middle one writes `setfun-advanced.png`. The simplest fix is to drop that entry from the table and leave the loop alone, because the loop doesn't care how many pictures there are. I'll also update the comment above the function. It currently says "three of its groups". Group 3 is probably the last group, so scrolling to it likely clamps at the scrollbar's maximum, which means the window is effectively shown at its end. That is worth checking rather than assuming.

Anything that refers to `setfun-advanced.png` needs a look, such as documentation pages or a checked-in copy of the image, so nothing points at a file that is no longer regenerated. A check should confirm that only `setfun-basic.png` and `setfun-barcode.png` are written to the output directory and that the function still returns true.